The platform speech recognizer has to get every sample of a file in one list before it can start. For a long recording, that whole decoded track sits in memory while recognition runs, and memory use grows with the length of the file. Recognition should be able to take audio a stretch at a time, so memory stays bounded however long the file is. Timestamps must still count from the start of the recording, and an utterance that crosses from one stretch into the next must come out as a single utterance, not as two pieces.

Right now `recognize` takes a `QList<float>` holding the whole file. It steps through it in 2048-sample chunks, converts each chunk to int16 after clamping to [-1, 1], and passes it to `ps_process_raw`. It watches `ps_get_in_speech` to know when an utterance opens and closes, calls `finish` and restarts the utterance each time speech ends, and flushes whatever is left at the end. The caller therefore has to decode the entire file first. That is where the memory problem comes from, because memory grows with the recording's length. The whisper path is moving to window-by-window decoding, and the platform engine should do the same.

I plan to add an overload that takes a pull-style source, a `std::function` that fills a list and returns false once there is no more audio. I'm not using a loop that calls `recognize` once per window. The reason is that one pocketsphinx decoder and one `inUtterance` flag have to stay alive across every stretch. Then speech that spans a boundary stays whole, and times keep counting from the start of the first stretch, because the decoder never resets between stretches. Having the loop pull the audio also keeps the caller from having to drive the decoder's state itself. The existing list-based `recognize` stays and becomes a thin wrapper around a source that hands over the list once and then reports the end. Current callers keep working unchanged.

A stretch whose length is not a multiple of the chunk size just ends with a shorter final chunk, the same as the old whole-list loop did. An empty stretch processes nothing and the loop moves on. A source that returns false straight away still reaches the final `finish`, whose result is passed on only when `inUtterance` is set or words exist. Errors from `ps_process_raw` or `ps_start_utt` still return `StartFailed` in the middle of the stream. The caller in the speech engine has to switch to the windowed decoder, and it should probably take the duration the file states for its progress percentages, since the sample count is no longer known in advance.

A test should feed the same audio once as a whole list and once split at an arbitrary point, ideally inside a spoken phrase. It should then check that the utterances, their texts and their start and end times match. It should also check that an immediately empty source produces no utterances and returns `Ok`.